Comments in the quick-search front and its test use "the whole tool" for two different things: the program the front hands over to, and the complete tool whose output the user sees. Readers cannot tell which is meant. The program that takes over should be called "the lookup tool" throughout.

The front answers the plain search itself and hands everything else over. In the front's source, comments on plainUtf8, readRequest and appendCoordinate call that receiving program "the whole tool". The test's header says the same. Yet the header also promises that the user sees "what the whole tool prints", and there the phrase means the tool as a whole, front included. One phrase carrying both meanings blurs the contract the test checks. I am renaming only the hand-over meaning to "the lookup tool". The "what the whole tool prints" phrase keeps its wording, because it describes the combined behaviour. In initTestCase, the note about the lone copy becomes "no tool beside it".

I am leaving the whole_ member and the ambrevale-cli-whole executable name alone. Renaming them would reach into the build and the other places that find the binary, which is more than a wording fix should touch. Only comments change, so nothing behaves differently and no new test is needed. The existing quick-search tests, including the lone-front hand-over failure, should pass unchanged. Other comments in the project that still say "whole tool" for the hand-over target probably need the same pass.